Trailing comments on member declarations are aligned by hand, and they drift. Inside the ObjectView struct of the hostile-kernel checks and the per-handle record beside it, the comment columns no longer match what the project's formatter produces. The same drift shows up in other headers, tests and long signatures. A formatter run should leave these files unchanged, so that real edits are not buried under whitespace noise. Nothing about behaviour should change.

The ObjectView struct pushes its trailing comments one column further than the formatter's single aligned block would put them. In the private record, mapped, fake and event are padded out to a wide column, started sits alone at the same wide column, and endClaimed two lines below it is already at the formatter's narrower spacing. So the formatter's output and the hand layout disagree, and every formatter pass rewrites these lines. I think the cause is comments set by hand before the formatter settled on its alignment rule. With that rule, consecutive trailing comments line up just past the longest declaration in each run, and a run that breaks off gets its own alignment.

I am applying the formatter's own output rather than choosing columns myself, because any hand choice drifts again on the next run. The work touches only whitespace. No declaration, default value or comment text changes. The continuation line of the honestStream comment has to move with it, so it stays under its first line. Other headers get the same treatment: the log entry, the model's mapping and stream state, the sweep step, and a stepper's members. A wrapped Control signature, some initializer lists and one long inline function are reflowed too. No test is needed beyond confirming that the build is unchanged and that a second formatter pass leaves every file alone.